Today the report designer only hands the edited project back, and the caller writes it into the file it was opened with. Users expect the designer to save on its own, including under another name, and to ask before unsaved changes are lost. Some project files must never be overwritten: Save should then ask for a new name. The caller also has to learn which file actually holds the project afterwards.

Right now `LlDefineLayout` takes the file as a const reference. After the designer confirms, `ReportJob` takes `designer.project()` and saves it into that same file. That leaves no way to save under another name and tell the caller about it, and no way to protect a file that must stay as it is. I'll make `file` an in/out reference instead of adding a second query. The caller then reads the saved name straight from the call it already makes. I'll add `SetProjectKept(bool)` as a plain virtual with a default in `TL10_` that returns 0, so implementations that don't care still compile. `ReportJob` stores the flag and passes it to the designer together with the file.

There are several edge cases. On cancel the function returns `UserAborted` and leaves `file` alone. A dialog service might answer Ok without the designer saving; then I fall back to saving into `file`, but never when that file is kept. Every implementation and the recording test double need the new signature. Tests should pin down three things: clicking Save writes to the opened file and `savedFile()` reports it, Save as gives back the new name, and a kept file is never written over.